The benchmark only measures flag propagation over the 2D tree of 10 000 frames under 100 groups. It says nothing about the frame iterator, which drawing and templates call once per frame. A slowdown there would go unnoticed. I want the benchmark to also time a full pass of the iterator over every frame of that tree, asked for by class. It should report that cost next to plain recursive walks of a tree of the same shape, measured in the same run. The machine is shared, so the numbers must not count time taken by other programs.

Today the file builds a Quarn_2D_Root with Groups group nodes, each holding Per_Group children. It builds a plain pointer tree of the same shape and compares Flag_Set_On against Plain_Set_On, reporting a cost_ratio. None of the nodes carries a class. An iterator that selects frames by class would therefore find nothing in this tree. So the first step is to tag the tree. Groups get class A 0x2010 and frames get 0x2FFF, the same values the new iterator test host uses in its tree descriptions. I keep these as named constants next to a new Frames count, and define Nodes in terms of it. Setting a class should not change what the flag walk does, but I should check that Flag_Set_On does not branch on class.

For the measurement itself, I write one helper. It opens an iterator with Iterator_Init on the root and calls Iterator_Class_2D with the frame class until it returns null. It counts the frames and closes the iterator with Iterator_End. Calling End matters because each pass takes an iterator id, and benchmark loops run many passes. The helper returns the count. Both benchmarks check it against Frames and skip with an error on a mismatch. A wrong class or a miscounted tree then fails loudly instead of producing a fast, meaningless number.

I want two views. A plain Google Benchmark case, with items processed set to Frames per iteration, gives an absolute per-frame rate that the framework tracks. A ratio case follows the existing cost_ratio pattern, because absolute times drift between machines and runs while a ratio against a plain walk in the same process is steadier. I interleave the walks inside each iteration rather than running them as separate benchmarks. That way cache state and machine load affect all of them alike.

There are two baselines, and they compare different things. Plain_Set_On visits every node of the tree. That keeps the new cost_ratio comparable with the flag benchmark's ratio. The iterator, though, hands back leaves one at a time. So I add a plain recursive leaf collection into a vector as a closer counterpart, reported as collect_ratio. I reserve the vector to Frames up front and clear it each pass, so allocation does not end up in the timed section. DoNotOptimize on the frames and the vector data, plus ClobberMemory after the flag walk, keep the compiler from dropping the work.

For timing I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time. The machine is shared, and wall time would count other programs. This needs <ctime>, and it ties the benchmark to a POSIX clock. That is probably acceptable for this suite, but worth noting. I accumulate seconds per walk across iterations. From them I report frames_per_s, plain_nodes_per_s, cost_ratio and collect_ratio. A ratio above one means the iterator costs more than the plain walk.

The iterator API has to be reachable from the public header. The umbrella include probably needs Iterator.h and Match_Template.h, and that header appears to be gaining them. What this benchmark pins down is the full frame count from a class-filtered iteration on a 10 101-node tree, and a stable cost ratio against plain walks. The iterator's correctness in detail belongs to the iterator tests, not here.